When a Python plugin or a custom storage raises KeyboardInterrupt or SystemExit, that exception should reach the caller as itself, not as the library's own error type. Today a Ctrl-C or sys.exit() inside a plugin cannot stop the program.

Right now raise_error looks for a CarriedPythonError in the core error's detail. If there is none, or it holds no exception, it raises `type` with the message. Otherwise it wraps the failure in `type` and keeps the original Python exception reachable as __cause__. That wrapping applies to every carried exception. So a KeyboardInterrupt or SystemExit thrown inside a plugin or storage callback comes out as an ordinary library error. Code that catches that error type, or Exception, swallows the interrupt, and the program keeps running.

I'll check the carried exception with PyObject_IsInstance against PyExc_Exception. Anything that is not an Exception subclass is a BaseException-only case: interrupts, exits, and probably GeneratorExit too. For those I restore it with carried->restore() and throw PythonError{}, so the binding hands the original exception back to Python untouched. Ordinary exceptions keep the existing __cause__ wrapping. I leave the null case as it is.

A test should raise KeyboardInterrupt and SystemExit from a Python storage method and assert that the same type escapes. A ValueError from the same method should still arrive as the library error with __cause__ set.